The scripted test desk can only deliver user commands at fixed virtual times. A test that wants "do X, then once that finishes do Y" has to guess how long X takes, and that guess breaks whenever timing changes. Tests also have no single ordered record of everything the program showed: log lines, status text, message boxes, text prompts and file requesters each go to separate lists, so the order in which they interleave cannot be checked. Tests need a way to queue commands for when the program is idle again, and one ordered record of everything shown.

Today ScriptedDesk keeps a single deque of timed events. WaitIdle returns a close request when that deque is empty and closeWhenScriptEnds_ is set, and otherwise calls WaitEvent(1). pendingEvents() counts only the timed deque. So a command can only become pending at a given virtual time, and a scenario that chains several commands has to predict how long each one runs.

I'll add a second deque of idle events. The main loop's idle wait is the natural point to release them, because by then the running command has ended. In WaitIdle, if an idle event is waiting, I push it to the front of events_ stamped with clock_.NowUs(), pop it from the idle queue, and let WaitEvent(1) return it. That way it goes through the normal delivery path and comes before any timed event, and only one is released per idle wait. The close-when-done check has to come after this, so the script does not end while idle events remain. For the same reason pendingEvents() must count both queues. QueueCommand is a convenience wrapper, matching ScheduleCommand.

For the transcript I'll append a tagged line ("LOG", "STATUS", "BOX", "ASK", "FILE") in each Desk method as the item is shown. For box, ask and file I include the answer that was given, including "cancel" when a requester has no answer. AskText needs restructuring so that the empty-queue path still records an entry. Tests should check that queued commands run in order, one after each command finishes, ahead of timed events, and that the transcript interleaves in order.